Both notes fields, the recipe's and the test tile's, misbehave in two ways. On a desktop where nobody owns the clipboard, it can hold data that has no text. Pasting that into notes should change nothing and leave nothing to undo, whether by Ctrl+V, Shift+Insert, select-all then cut then paste, or the Paste menu command. Separately, notes already past the length limit should stay fully editable while the user is typing in them, so no keystroke is lost. Only once the user leaves the field should it show the shortened, read-only view with the "too long" notice. The book must keep the full text throughout.

Today the recipe pane's notes are a NotesField, which is a plain QPlainTextEdit, and the tile editor builds a bare QPlainTextEdit for its notes. Both push every textChanged into the document except while they are showing the book's values, and both fit long notes for display through LongNotes::show. That call returns a shortened text, marks the field read-only and reveals the m_notesTooLong label. In RecipePane this happens inside showRecipeFields, which probably runs again after each document change. So a user typing at the end of 100,000 characters of notes probably has the field replaced by its shortened form and locked after the first key, and the following keys go nowhere.

The fix I want has the long-notes display wait until the user leaves. Both fields will derive from a shared PlainTextField. NotesField changes its base class and forwards resizeEvent to it, and the tile editor creates one directly. That class will emit a left signal when focus goes away, and it is also where pasting is guarded. In RecipePane I split showNotes out of showRecipeFields so it can be connected to NotesField::left. TestTileEditor already has a showNotes, so its field's left connects to that. I will also check that the shortening is skipped while the field has focus, since otherwise the signal only adds a second refresh and does not stop the first. Guarding each pane on its own would mean duplicating the same focus and paste logic twice. A common base keeps every multi-line text field behaving the same way.

The paste problem needs its own guard. A QMimeData with no formats is not the same as an empty string. The default insertFromMimeData path, especially after select-all and cut, may still touch the document or push an undo entry. The guarded field should refuse mime data without text, so the document's undo stack stays at zero. Each entry point matters: the key shortcuts, Shift+Insert, the Command::paste action and a direct paste() call. They may reach the widget by different routes.

For tests I need access to both fields. RecipePane::notesField and TestTileEditor::notesEditor keep returning QPlainTextEdit*, but their bodies move out of line so the headers only forward-declare the new classes. openBook gains a notes argument that fills both the recipe and the tile. A tileNotes helper switches the selection to the Tests page and settles before handing back the editor.

The first test puts an empty QMimeData on the clipboard. For each notes field it checks the widget is a PlainTextField, then runs every paste route. It expects empty text in both fields and an undo count of 0, and it clears the clipboard afterwards so later tests start clean. The second test builds 1,000 lines of 99 'n' characters plus a newline, which is 100,000 characters. It types "abc" at Ctrl+End and checks that the stored notes equal the original plus "abc". While the field has focus it must stay writable and the notice must be hidden. After Tab it checks, in order: focus has moved, the field is read-only, the "These notes are too long" notice is visible, the displayed text is under 2,000 characters, and the book still holds the full typed text.

One unrelated teardown issue comes with this. A benchmark's function-local static Shown can outlive QApplication, and a window destroyed after it ends the program at exit. I am turning it into a unique_ptr that is reset through a callback passed to runWithWindows, so it goes before the application does.